Appending durably to a file name that is a symbolic link whose target does not exist yet fails today, because the missing file is never created. That is a normal setup where a log or journal name is a link into another folder and the real file appears only on the first write. The append should create the file the link points to, leave the link in place, and write the bytes there. If the append fails, it should remove only the file it just created, never the link. The new file's folder should be synced so the file survives a crash.

OpenForAppend first opens the name read-write. On ENOENT it retries with O_CREAT | O_EXCL under the same name and reports creation as a bool. With O_EXCL, open does not follow a trailing symbolic link; it fails with EEXIST if the name exists, even as a dangling link. So a dangling link always ends the call with no file. AppendDurably also uses fileName both to unlink after a failed append and to find the folder to sync. Through a link, those are the link's name and folder, not the new file's. Unlinking there would delete the link itself.

I will resolve the dangling chain myself before the exclusive create, and report the created name instead of a bool. A small helper follows symlink_status and read_symlink link by link. It resolves a relative target against the link's parent folder, since that is how the kernel reads it. An absolute target replaces the path when joined. The walk stops at the first name that is no link or cannot be read, and after at most 40 hops, so a loop of links ends. It then hands a name that is still a link to the O_EXCL open, which fails as before. I keep O_EXCL rather than dropping it and letting O_CREAT follow the link. That way "created" still means this call made the file, so the rollback never unlinks a file some other writer made in a race. AppendDurably then unlinks and syncs using the returned name, with an empty string meaning nothing was created.

Tests should cover several cases. A dangling relative link whose append succeeds should leave the link, with the target holding exactly the bytes. A chain of two links should work the same way. A failed append through a dangling link should remove the target and leave the link. A plain missing file should still be created and removed as before.